The fake-transport end-to-end runs check output and device traffic, but nothing checks how long the tool takes. A tool that stalls, or spends too long reading past reports that carry another tag, still passes. Rows that set no time bound of their own should be held to the transport's bound, the same way the wine runs are. Time that a device spends holding replies back on purpose, such as working through a wrong-tag flood, must not count against the tool.

Today `playRow` records only `lastOutputAt` through `out.onWrite`, along with the start and end of the run. It then calls `checkRun` and `checkDevices`, and neither of those bounds the run's length on this transport. I want to call the shared `checkRunBound` with `Transport::fake`, as the wine player does with `Transport::wine`. That check wants the first output time as well as the last, so the write hook also records `firstOutputAt`, but only on the first write. It must not overwrite the value on later writes.

The catch is the fake's clock. In the fake, every report read advances `hid.now()` by `hid.readCost`. A `wrongTagFlood` device sends `kFloodReports` reports before the reply, and a correct tool has to read them all. That is simulated time the board forces on the tool, not slowness in the tool. So in `stage`, for that behaviour only, I set the device log's `heldReplies` to `kFloodReports * hid.readCost`, and the bound is relaxed by that amount.

`wrongTagOnly` never sends a reply, and the silent flag already handles it, so I leave it alone. A single wrong-tag report costs one read. I'm assuming that fits inside the margin, and that assumption probably needs a look.

A test should cover three things. A flood row should pass within its bound. A tool made to stall should fail `checkRunBound`. `firstOutputAt` should hold the time of the first write, not the last one.